The helper that passes FLTK mouse events on to our graphic controls is private to one file of the FLTK config UI. Other FLTK controls need exactly the same handling, and copying it would let the copies drift apart. It should be shared, with its behaviour unchanged.

Right now `ForwardMouse` sits in this file's anonymous namespace. It maps `FL_PUSH` to `MouseDown`, and both `FL_DRAG` and `FL_MOVE` to `MouseMove`. It maps `FL_RELEASE` to `MouseUp`. Each call passes `EventAt(widget.x(), widget.y())`, so the control gets coordinates relative to the widget. `FL_ENTER` and `FL_LEAVE` return 1, so FLTK keeps sending move events. Every other event returns 0.

Pasting the function into each file that needs it is the easy route, but then any fix has to be made in every copy. I'd rather move it out of here and into the standard-controls header. This file then includes that header and keeps calling `ForwardMouse` under the same name and signature.

There must be exactly one definition in the new home, either inline or in a source file. A leftover local copy would clash with it. I still need to check the other callers and make sure they include the header.

A test should check three things: a push, a drag and a release reach the control as down, move and up with widget-local coordinates; enter and leave are claimed; and unrelated events are not.